The test helper that describes in-memory image frames for building test files is named TFrameSpec, and the "spec" name reads as if it were a test specification rather than a frame description. It should be renamed across the helper and every test that uses it, with no change in behaviour.

Right now TMemoryFile::AddImage takes a vector of TFrameSpec. Each entry holds a frame's width, height, offsets, an Index callback giving the palette index per pixel, nested SubFrames, and a Corrupt flag that leaves the frame unloaded. FillFrame turns that into a TImageFrame, recursing into sub-frames. In a test suite, "spec" is easy to misread as a test case or expectation, so I'm renaming the type to TFrameDesc. This is a pure rename: fields, defaults and the recursive SubFrames member stay the same. I'm not keeping a TFrameSpec alias, because that would leave two names for one thing.

Everything that names the type has to follow. That covers the struct's self-referencing SubFrames vector, the AddImage declaration and definition, and FillFrame's parameter, which I'm renaming from spec to desc so it matches. The front-end image tests and the export tests, including the Solid and Frames helpers, need the same change, along with local variables called spec. Aggregate initialisation such as TFrameDesc{1, 5} depends on field order, and the order doesn't change. I still need to search the rest of the project for any remaining TFrameSpec. No new test is needed: the existing tests compiling and passing unchanged is the check.